Extracting plain stored and deflated entries still goes through libzip, even though the archive is already mapped and validated. Every prefetch worker opens its own libzip handle just to read these entries. Opening a handle converts times, which is best not done on several threads at once, and each handle costs setup work. I want unencrypted stored and deflated entries decoded straight from the mapping, with prefetch workers needing no handle at all. Results must stay the same: size and CRC checks, page release behind the reader, and libzip's own error text when a libzip read fails.

Today every path in the decoder goes through a zip_file_t. Decode calls Open and then either inflates the whole entry in memory or streams it. Inflate fills input_ with zip_fread and hands that buffer to libdeflate. Stream loops over zip_fread in chunks of kChunk and calls ReadFailure(file) when the read comes back negative. DecodeToMemory also opens a libzip file, so the prefetcher has to create a ZipHandle for every worker before it starts the threads. For a plain entry none of this is needed. The compressed bytes sit in archive_ at dataStart, and earlier validation has already checked that the data lies inside the archive.

I'll add a static ReadsRaw predicate for entries that are not encrypted and use the stored or deflated method. Decode sends those entries to a new DecodeRaw, which works on archive_.data() + dataStart. For the in-memory case I split the libdeflate call out of Inflate into InflateBytes, which takes a pointer and a length. Inflate keeps its zip_fread, its read-failure check and its check against compressedSize, then hands off to InflateBytes. A new InflateSpan grows the output buffer and runs InflateBytes over exactly compressedSize bytes of the mapping. DecodeToMemory becomes a thin wrapper around InflateSpan and no longer needs the index. InflateSpan always runs libdeflate, so I still need to confirm that FitsInMemory only admits entries that really are deflated.

For streaming, I don't want two copies of the z_stream loop, the CRC check and the page-release logic. So Stream gets its input from a NextInput callback, a std::function that sets a pointer and returns a length, 0 at the end and -1 on failure. I use std::function instead of a template because Stream is a private member defined in this file. The libzip path passes a lambda that calls zip_fread into input_. The mapping path passes a lambda that moves an offset forward in steps of at most kChunk until it reaches compressedSize. Because the mapping lambda never fills input_, growing input_ to kChunk moves out of Stream and into the libzip branch of Decode. Stream now only grows output_. zlib wants a non-const next_in, so the mapped pointer needs a const_cast. zlib only reads through it.

Stream can no longer call ReadFailure, because it no longer has the file. I don't want to lose libzip's error text. Stream therefore returns BadData with a fixed "read failed" detail, and Decode's libzip branch turns exactly that result back into ReadFailure(file). A separate failure callback would also work, but the sentinel is simpler. The mapping lambda never returns a negative value, so it never produces the sentinel. Both paths still call Done(entry, dataStart), and Stream keeps releasing pages behind the consumed offset, so memory release is unchanged.

Other code has to move with this. The header comment should describe the two routes, and it should say that the decoder accepts a null zip when it only decodes plain entries. The prefetcher stops opening handles and builds its workers' decoders with nullptr. Its comment about time conversion goes away. DecodeToMemory's callers drop the index argument. I should check that the prefetcher only ever gives its workers entries that ReadsRaw accepts. A null handle reaching Open would be a bug.

Tests should cover stored and deflated entries both below and above kInMemoryLimit, decoded from the mapping, and check that the output bytes, the CRC result and the length result match the libzip route. A truncated or corrupt deflate stream should still come back as BadData or SizeMismatch. Encrypted entries and other methods should still decode through libzip. A libzip read failure should still report libzip's error, not the sentinel. Prefetching with several workers should complete with no handles.